In the port-selection tests, setting up a simulated handbox is awkward. Today each test has to declare an empty owning pointer to the simulator, pass it into the helper as an out-parameter, and take a port number back from it. Some tests keep that number and others drop it. The helper's comment also reads badly. The goal is a helper that hands back the running handbox itself, which the test owns, so each test can ask it for its port only when it needs one. Test behaviour and coverage stay exactly as they are.

Right now `AddHandbox` takes a `std::unique_ptr<SimHandbox>&` out-parameter along with the settings and line options. It constructs the simulator into that reference, starts it through `link_.Start`, and stops with `qFatal` if the start fails. It then lists the simulator's port through `link_.Ports().AddPort` under the label "pts handbox" and returns `sim->PortNumber()`. So every caller has to declare an empty `std::unique_ptr<SimHandbox> sim;` first, and the helper has two outputs that overlap, since the port number can already be read from the pointer it filled in.

That's the real problem: the returned int repeats information the caller already holds. Most of the callers (DownloadModeHandboxIsWarnedAboutAndNotTested, MkIIDisablesTheLowMemoryBoxes, both halves of CloseCheck…, RunDumps…, SourceChosen…, UnpluggedHandbox…) throw it away. The rest keep it as `ours`, `found` or `number`. The out-parameter also leaves a window where `sim` is null, and it stops the pointer from being `const`.

I'll have the helper return the `std::unique_ptr<SimHandbox>` by value and take only `HandboxSettings` and `LineOptions`, the latter still defaulted to `{}`. Callers write `const auto sim = AddHandbox(...)`. The ones that need the port read `sim->PortNumber()` into the same local name they use now, so the assertions further down stay as they are. Another option was to keep the out-parameter and just make the return type void. That would still leave the two-step declare-then-fill pattern, though, and a returned owner is the ordinary C++ idiom. I could also return a struct holding both pointer and port, but that's more ceremony than a single `PortNumber()` call.

The order of setup calls has to stay the same, because some tests rely on where the handbox sits among other ports. In DetectionStopsAtTheFirstPortThatAnswers the silent peer is added first, then the handbox, then the third peer, and the test checks that detection stops at the handbox. Moving to the new form keeps that ordering. The pointer is a local, so the simulator is destroyed at the end of scope just as before. In CloseCheckAsksAboutDownloadModeAndRate the first handbox still lives inside its inner block and goes away with it. The comment saying its port is gone with it, followed by `link_.Ports().Clear()`, still holds. The second `sim` in the outer scope is a separate variable and doesn't clash with the inner one. With `qFatal` on a failed start, the helper never returns a simulator that didn't start. Making the locals `const` only fixes the pointer, and the tests still call non-const members through it.

Beyond the declaration in the class and the definition, every test that builds a handbox needs updating: HeldPortIsDisabledButOursStaysEnabled, DetectionStops…, DownloadMode…, MkII…, TempFreeResults…, both halves of CloseCheck…, RunDumps…, SourceChosen…, StatusLine… and UnpluggedHandbox…. `AddPeer` keeps its `ScriptedPeer&`-and-int shape, because peers are owned as stack objects and there's no pointer to hand back. The helper's comment should now say that it returns a running handbox that has been added to the listed ports.

This is a pure test refactor, so nothing new needs testing. What matters is that the existing suite passes unchanged, with the same port numbers feeding the same checks. In particular, the held port 4 in HeldPortIsDisabled… must still sit beside our own port, and in StatusLineTellsTheRateAfterARun the rate message must still name `number`. If the suite compiles and every case passes as before, the change holds.